The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: brace-initialized declarations, case tables and short constructors all change. A formatting check would fail on them, and every later edit picks up unrelated whitespace churn. The test files should be formatted the way the formatter wants, with no change in behaviour.

In this update-install test file, three declarations are written as `struct stat st{};`, with no space before the braces. The formatter is probably configured to keep a space between the name and an empty brace initializer for an elaborated type such as `struct stat`, so it rewrites them to `struct stat st {};`. The fix here is only that spacing, in the three places where `st` is declared. The tests still stat the staged and installed files and check their mode bits the same way.

The other test files get the same treatment. The case tables for semantic versions and update hosts are re-aligned, the base64 alphabet goes onto one line, and the one-line constructor in ThrowAwayKey is collapsed. I am taking whatever the formatter outputs rather than hand-picking a style, because the point is that the next formatter run is a no-op. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.